The library can split text into grapheme clusters and words, but it cannot tell how many terminal columns a string takes. Callers who align tables, pad prompts or truncate to a screen width have to count code points, and that is wrong for combining marks, wide CJK, fullwidth forms and emoji sequences such as ZWJ families, flags, keycaps and "❤️". We want a public U4DisplayWidth(S) that returns the column count of a string, measured per grapheme cluster so that it matches what terminals draw. Null and empty should give 0, and a result that overflows should raise ERangeError.

Today this file knows grapheme and word classes per code point and can walk clusters with ScanGraphemes, but nothing reports a width. Its private constant kCodePointLimit is used by GraphemeClass to mark everything at or above it as unassigned. The property lookup that holds a 2-bit width field, read through detail::PropsWord and detail::kWidthShift, probably lives in internal/u4props_lookup.h, which also defines kCodePointLimit. So I include that header and use detail::kCodePointLimit rather than keeping a second copy that could drift.

Width is a cluster property, not a sum over code points. A combining acute adds nothing, and Hangul jamo L+V+T forms one syllable of width 2, so summing per code point would overcount. I take the maximum CharWidth across the cluster. I considered leaving emoji to the table, but "❤" is narrow on its own and only becomes two columns with U+FE0F. "👁‍🗨" joins two narrow pictographs. So any cluster with U+FE0F after its first code point is 2. A cluster whose first code point is gcExtPict and that holds a ZWJ is also 2. A ZWJ after a plain letter must not count, so the ZWJ rule is gated on the first code point being a pictograph. Flags and skin-tone sequences already reach 2 through the maximum. Controls, CR and LF must come out 0 from the table.

U4DisplayWidth walks the clusters with ScanGraphemes on a TMemoryText, and its callback adds the width of each finished cluster. After the scan, one more call to the same callback adds the last cluster. I guard against empty input so that cluster[0] is never read. The sum is kept in int64 and passed to detail::CheckedI32, which should raise ERangeError past 2147483647. TCodePoints should treat null as empty, which needs a check.

Elsewhere, the header needs a declaration with documented rules and examples. The tests should pin down plain ASCII, marks, wide and fullwidth characters, 😀, the family, ❤ with and without FE0F, the keycap, 👁‍🗨, a flag, a skin tone, jamo, letter+ZWJ, controls against a soft hyphen, a lone mark, and null. The fuzzer should check that each cluster's width is 0 to 2 and that the whole string's width equals the sum over its clusters.